The engine tests never run the node in native-interface mode, where this computer's side of the node is a packet device instead of the built-in IP stack. Nothing checks that a packet the computer writes to a peer goes out on the radio as one whole frame, or that a packet a peer sends to this node's own address comes out of the device. Nothing checks the status either: it should name the interface while the node runs and clear it on stop, with the device closed. The tests should cover this mode, plus the existing engine and mesh cases with the engine's new way of being built.

Right now the test harness builds an engine with NewEngine(config) and then pokes at fields after construction. It sets engine->Modem, engine->Test.Time and engine->Test.Random, and it sets engine->Test.IPSide to a lambda that wraps the fake IP side. The two-engine mesh test sets engine->Modem and engine->Test.IPSide the same way for each engine. The engine now takes all of its parts when it is constructed: the clock, the random source, the host dialer, a radio opener, an IP-side factory, a packet-device factory and a listener. So those assignments no longer have anything to write to. The shared helper header gains a function that builds test parts from a modem, a FakeIPSide and an optional device. EngineRun already builds its engine that way and owns an in-memory device. In this file I need the mesh test built through that helper, plus a native-mode test.

MeshWithPeer always passes NodeConfig(kSelfGID) to EngineRun, so a test can't turn on NativeInterface and still reuse its setup. That setup is the peer hello delivered, Start, a wait for one peer in the table, and the first hello sent and the peer's relayed. I'll add a third constructor parameter holding the Config, defaulting to the same NodeConfig, and move it into EngineRun. Existing callers stay unchanged. Adding a native-mode wrapper type instead would duplicate that setup.

For the mesh test, I pass each engine the system clock, RandomNumber<uint8_t>, the modem opened from the simulated mesh, and its own FakeIPSide. There is no device, so the device factory fails if anything asks for it. That is fine because those configs are not native.

The new test should pin down both directions and the device's lifetime. Outbound: with NativeInterface set, the status Interface should read "mem0". I push a non-IP filler first, then a real UDP4 packet from self to peer. The filler has to be refused without stopping the reader, so TXIP reaching 1 only proves the second packet was queued. After advancing 500 ms, the third radio send should go to kPeerGID. The first two sends are our hello and the relayed peer hello. Reassembling that frame with the peer's codec, meaning the addresses swapped and peer mode off, should give back the exact packet in one fragment. The fake IP side's Read should stay empty, since the packet came from the device, not the stack.

Inbound: I deliver DataFrom frames carrying a UDP4 packet from peer to self and advance the clock until the modem has nothing pending. Then I wait, with a timeout context of kWait, for exactly one written packet equal to the input. Injected on the IP side must stay empty, because our own address now belongs to the device. RXIP should be 1.

On stop, Run should return no error and the device should be closed. The last status should carry an empty Interface, and Dropped should still be 0, so neither the refused filler nor anything else counts as a drop. I probably should also check the engine-loop changes. The device task has to be joined in the destructor alongside the socks and stack tasks, and the status interface needs clearing on every exit path, not only the clean one. The test only exercises the clean stop.